A window repaints only the areas it has marked, painting each into a small offscreen buffer whose viewport origin is shifted to that area, then copying the result onto the screen. Those partial paints have to produce exactly the pixels a full paint of the page would. Dotted and dashed lines, such as chart grids, must keep their pattern phase from the line's own start whichever part is drawn, or seams show wherever a repaint ends. The surface's line drawing needs to guarantee this and have a test for it.

The surface tests already check that lines are pixel-exact and leave out their end point, and that dashes have the expected length. Nothing yet checks that a line drawn into a buffer covering only part of the surface, offset with SetViewportOrigin, matches the whole drawing pixel for pixel. That guarantee now matters. The analysis page is meant to repaint only what a push marked, using the window's new TakeMarkedAreas, and its test compares each push's result against a fresh full paint. If the pattern position depended on where the line enters the buffer rather than on where it starts, a dotted grid line would shift phase at every area edge. That is probably the behaviour to rule out here, and I still need to look at how the surface steps its pattern.

The test draws one set of lines twice: once onto a 64×40 surface, and once into each of several part-sized buffers at a negative viewport origin. It then counts the pixels in each part that differ from the whole drawing, rather than stopping at the first one, and reports which part failed. The lines cover dot, dash, dash-dot and dash-dot-dot patterns as well as solid ones. They run horizontal, vertical and diagonal, and some run backwards, so the phase must come from the start point and not the leftmost one. One solid line starts and ends off the surface (-10 to 90). The parts include the whole surface, thin strips at the top and the right edge (61 to 64), and small interior boxes that no line starts in.

I am writing a pixel comparison against the full drawing instead of expected pattern offsets, because that equality is exactly what the page's partial repaint relies on. Other work goes with it: the table skips rows outside the clip, and the benchmark paints the areas the page actually marks. Those changes only keep their output correct if the surface gives this guarantee.